The board tests cover program uploads with vorne-flash end to end, but not ROM writes. Nothing checks that `vorne-flash rom` delivers a large image to the simulated board intact. That holds both when the target is a hex `--address` and when it is a named `--area` with `--gui2` and the file is found inside a folder. Nothing checks that a dropped connection mid-write makes the tool fail clearly without leaving a partial ROM file behind. ROM images are large, and silent corruption or a half-written file would be costly on real hardware. These paths need coverage.

Today the test class drives the simulated board through uploads: good objcopy-made files, broken files, a board that drops the connection, a silent board, and a slow board within the timeout. Each case runs the flash tool through `runFlash` and compares `board.flashed()` with the expected bytes. The ROM subcommand goes through none of this, so a regression in packetising, addressing or folder lookup for ROM writes would go unnoticed.

I want the ROM test to show that every byte arrives in the right place, so I build a 300 KiB image from a simple linear congruential generator with a fixed seed. A constant fill or a short repeating pattern could hide shifted or duplicated packets. Pseudo-random bytes from a fixed seed are deterministic, and any offset error shows up in the comparison. The size is chosen so the transfer spans many packets and ends on a full one, which exercises the boundary where an off-by-one in the last packet would show. I generate it in code rather than adding a 300 KiB data file next to small.bin.

A data-driven test covers the two ways of naming a target. In the first, the file path is passed directly with `--address 0x20000`. In the second, the tool is given the containing folder with `--area GUI1_ADDR_BTN_START --gui2` and must find gui/btn_start.bin itself. Each row carries the file name the simulator should store the write under. Beyond byte equality, I assert that stderr contains the final "100% 307200/307200 bytes" progress line, so the progress reporting is pinned to the full length. On failure I print only the tail of stderr so the message stays readable.

For the failure path I reuse the drop-after fault the upload tests already use, set to 50 so the drop lands partway through. The tool must exit with 1 and report "failed: The connection to the board was lost". It must also leave no rom-020000.bin in the board's ROM directory, because a partial file there is exactly what would mislead someone later.

This needs support on the simulator side that I still have to check or add. SimBoard needs a `flashed` overload that takes a ROM file name and returns its contents. It also needs a `romDir` member the test can inspect, and it has to write ROM data only once a transfer completes. I also need to confirm that `scratchPath` and `writeFile` behave as the new tests expect. I'm updating the class comment to say it covers ROM writes as well as uploads.